The launch-at-login manager exists only as a process-wide singleton wired to the XDG autostart entry. Code and tests cannot own their own instance on the real autostart entry. The app's services should hold and hand out this manager like the other services they own, rather than reaching for a global.

Right now LaunchAtLoginManager::shared() does two jobs. It builds the LoginItemService over Autostart, which reports failures as "could not write/remove <path>". It also leaks a static instance of the manager and returns it. The settings page gets it through that accessor, and the autostart test does too. So the first-run default registration happens whenever the singleton is first touched, and nothing owns it. I want to split these. A free function returns the autostart-backed LoginItemService, keeping the outcome lambda and its messages unchanged. The singleton accessor goes away, so callers build a manager from that service.

AppServices then constructs launchAtLogin_ from autostartLoginItem() and exposes launchAtLogin(). AppDelegate passes services_.launchAtLogin() into SettingsServices instead of the global. I should probably check that nothing else still calls shared(). The header comment stays true: the first run registers unless the app is already registered. The renamed test builds a local manager from autostartLoginItem(). It should still show that the first run enables the app and writes the autostart file.